When a batch conversion finishes, the progress dialog gives no quick way to get to the converted files, so the user has to find the destination folder by hand. Once a run has ended, the dialog should offer a button labelled "打开目标文件夹" that opens the folder the files went to. When files are written beside their sources, it should open the first output's folder. If there is no clear folder, the button should not appear.

The progress dialog already collects results through AddResult and changes its state in OnConvertDone. It knows the job's output directory, but it has nothing that takes the user there. I'll add a hidden button named IDC_OPEN_DEST and show it only once the run is done. Resolving the folder depends on the job. A real output directory is opened as given. The "源目录" setting means outputs sit beside each source, and different sources may live in different folders, so I'll keep the first path passed to AddResult and open the folder that contains it. I think the first output is a better pick than trying to guess a common parent. If the run is set to write beside the sources and produced nothing, there is no folder to open, so the button stays hidden. The first-output field has to be cleared in OnInitDialog so that a rerun doesn't reuse a stale path.

Opening a folder for real goes through QDesktopServices. A test can't check that, so the opener will be a replaceable function set through SetFolderOpener, with openUrl as the default. The test should cover three cases: an explicit folder, outputs beside sources in two different folders (the first one wins), and beside sources with no outputs. In each case it should check that the button is hidden while the run is going and whether it is visible afterwards, and when it is, its label and that clicking it passes exactly the expected folder to the opener.